The end-to-end tests can only judge the viewer by comparing screenshots over time. That misses extra redraws that happen to look the same: a stopped model that keeps repainting, or a key press that draws twice. We need a test helper that counts the frames one client actually sends to one window. It should ignore drawing that is not an image transfer and ignore other clients. Tests can then assert exact frame counts around a press, a release or a key. The helper itself needs a harness test under Xvfb.

The harness tests under Xvfb already check screenshots, process CPU time and XTest input reaching a window. Nothing counts how many frames a program pushes to its window, so the trackball tests can only say a model "stays the same" visually. A stop that keeps repainting identical pixels passes, and so does a fog toggle that draws twice. I want a frame counter that the trackball tests can use for exact assertions. Examples are at most two frames after the press, exactly one after the release, none while stopped, and exactly one for the f key.

The viewer presumably presents each frame with an image transfer. So I count PutImage requests aimed at the watched window, rather than all drawing, which would pick up any fill or clear. Another client writing to a different window must not be counted. The watcher opens its own connection from a display name and a window, reports ok(), and offers count(), frames(), poll(), waitForCount and waitForQuiet. Callers need waitForQuiet because "no more frames for a while" is the only way to know drawing has settled. They need poll because they must read the count right after an input event.

The harness test has to pin down the filtering and the ordering. The watched client sends three 8×8 ZPixmap images to its window. Between them come an XFillRectangle on the same window and an image from a second connection to its own window. The count must reach exactly 3 and still be 3 after 200ms of quiet. frames() must return three entries in non-decreasing order. The image data belongs to a vector, so I null image->data before XDestroyImage to avoid a double free. I sync after each put so that ordering across the two connections is deterministic.